Editing a test in the logbook, or importing one, has to store its level the same way the entry panel's OK does: same formatting, same refusal rule. Right now the formatting rule belongs to the entry-window code alone. The logbook and the import need it too, without depending on the window.

Today entryLevelText lives with the entry-window rules, next to takenLevel and shownLevel. It formats the leading number of a level with the unit's display pattern, "##0" or "00.0". levelRefused already sits in the units header and is shared with the import. The report's import code reaches into window headers (entry_rules, fenetre, window_texts) and touches Fenetre directly. A logbook editor that works on journal edits should not pull in window code just to format a level. The rule depends only on leadingNumber, formatNumber and the unit's displayFormat, so it belongs beside levelRefused in the units header and source.

I'll move the declaration and definition there and update the comments so they say OK, the logbook and the import share both rules. The entry-rules header already includes the units header, so its callers keep compiling. A test should check the "##0" and "00.0" output for each unit. It should also check that refusal covers values of 0 or less and values above 25 or 450.